The built-in debloat list tests check names, labels, links, rating floors and that every entry has an evidence line. They do not check whether the rating and description are supported by that entry's role and evidence. Two gaps matter. A package labelled "vault" can go out with no warning that removing it leaves its data unreachable. A package can be rated Recommended when its only evidence is a folder or a package file name found in a firmware dump. In that case nothing shows which package is actually inside. Also, an "apk" evidence line should point at an actual .apk file. These rules should fail the suite when broken.

Today the evidence reader parses each "<package>\t<kind>\t<where>" line and keeps only a per-package line count plus lists of malformed, unknown, repeated and unsorted names. The kind and location are validated by well_formed_where and then dropped. So no test can relate an entry's rating to what its evidence shows. The count map is enough for EveryEntryHasEvidence, but a rule about Recommended ratings needs the kind and location. I'll add a map from package to the (kind, where) of its first line. I'll use emplace so that a repeated line, which is already reported as repeated, does not overwrite the first one.

The main rule is about what a citation can prove. An apk citation means the name was read from the apk itself. A store page names the package. A text file such as a permissions XML or a preinstall list names it too. A directory path, or a binary such as .apk, .apex, .jar, .odex, .vdex, .oat, .so, .zip or .img cited under a kind other than apk, shows only a file or folder name. The package inside could be anything. A Recommended rating is where a wrong guess hurts most, so that pairing is refused. Lower ratings such as Advanced stay allowed on the same evidence. Ungrounded is excluded from this check entirely.

For the path test I strip any query or fragment first, at the first '?' or '#', and lowercase what remains. That way "G.APK" counts, and a store URL like "details?id=g.apk" is not mistaken for a file. A trailing '/' means a folder. This check has to stay a suffix check on the cleaned path.

The vault rule looks for "unreachable", compared case-insensitively, in the description. Any wording would be hard to check. A fixed word the user can search for works better, and "UNREACHABLE" in capitals should still pass. I'll add a small lower_case helper, since both rules and the apk check need it.

well_formed_where also gets tighter. For kind "apk", the location must end in ".apk", case-insensitive. Otherwise the kind claims more than the citation shows. The check goes after the space and control-character test and before the https/github parsing, so existing format errors are still reported the same way. I should check the evidence file for any apk lines that point at folders or XML. Those, and any current Recommended entries resting only on a folder, need fixing in the data, which probably means re-rating or re-citing them.

To keep the rules testable apart from the real list, I'll gather the fields they need into a small struct and run a pure function over it that returns reasons. Then one test runs it over every built-in entry, joined with its evidence line, and reports all breaks at once. A second test feeds synthetic cases and checks each rule both ways: a vault without the word is refused, and a vault with the word in capitals passes. A Recommended entry on an apk file, a folder, a jar or an uppercase .APK URL under firmware or aosp is refused. The same entry passes under kind apk, with an XML or list file, with a store URL whose query ends in ".apk", or when rated Advanced. Each refused case must give exactly one reason containing the expected fragment. It also covers well_formed_where accepting an apk path and rejecting an XML path under kind apk.